When a range's first two columns are hidden one after the other and the range then loses its first row, the cells of its next row in those columns should take over. Each should keep its own text and formatting when the columns are shown again. This should also hold when text was written before the row was removed. This case needs to behave as if nothing had been hidden and be covered by tests.

The HiddenPartsOperations suite already checks that range steps give the same result with hidden parts as with nothing hidden, through expectRangeStepsAsWithNothingHidden. One gap is two columns at the front of a range hidden in turn, followed by removal of the range's first row. The next row's cells in those two columns then become the range's leading cells. Each has to come back with its own text and looks when the columns show again, not with the removed row's content or a neighbour's. Code elsewhere may need fixing for this, and I still need to check how the range tracks its leading cells across consecutive hidden columns.

The test should cover two sequences. One is HideCol Name, RemoveRow 2. The other writes text in between: HideCol Name, WriteText 0, RemoveRow 2. Both should run under the RowsFirst, ColumnsFirst and EachColumnThenEachRowFromLast showing orders. I put the case in its own anonymous namespace at the end of the file, with a comment that states the expectation.